The edge-darkening term in MakeBloodFrame is written as adding a value multiplied by -1, which hides its intent: darker, dried blood near the edge. It should read plainly, and the regenerated textures must still match the ones the build puts in Data byte for byte.

Today the `dark` factor in MakeBloodFrame is 0.45 plus 0.35 times FractalNoise, plus 0.2 times SmoothStep(60, 0, d) times -1.0. That trailing sign flip makes the term look like it brightens until you reach the end of the line. It actually darkens the colour where d is small, because the SmoothStep from 60 down to 0 rises as d nears 0. I want to write it as a plain subtraction and add a short comment saying this is the dried edge. I prefer that to reordering the other terms or pulling out a named constant, because the aim is clarity, not new tuning.

In IEEE arithmetic, multiplying by -1.0 is exact and adding a negated value equals subtracting it. So the pixels should not change. The one thing I still need to check is whether the compiler fuses the multiply and add differently for the new form, which could move a low bit. A test should therefore regenerate every texture into a temporary directory and compare each file against the built copy in Data. It should also assert the expected file count, so missing output can't pass.